The five-in-a-row rules tests have become long and repetitive. Many tests check one fact each. Related facts about one position are spread across separate statements and separate tests, so the file is slow to read and slow to extend. I want the file tightened: fewer and denser tests, grouped by what they cover. The core rules should keep their coverage: fives, overlines, a four spoiled by the other colour, ties, move records and repainting, clearing the board, and the opponent colour. The undo and redo walkthroughs should leave this file, and the header comment should describe what remains.

Today the file has a separate test for each small scenario, and most tests are a run of single EXPECT_EQ lines on fields of Game. OverlineWinsAtTheStoneThatCompletesFive and FourAndOneOfTheOtherColourDoNotWin both build a row and make one white move to see whether FiveMade goes up. MakeMoveKeepsTheRecord..., RebuildToZero..., NewBoardKeepsOldRecords... and the Opponent test each hold a run of three or four field checks in a row. Two more tests, RebuildingBackAndForth... and UndoingTheWinningMove..., walk RebuildPosition backwards and forwards and check MovesRecorded and the game-over state.

The two overline and spoiled-four tests belong together, so I will merge them into one test. The spoiled four comes first. Black sits on (1,1), (2,1), (4,1) and (5,1), and white plays (3,1), with no five and the game still going. Then white's stones go on row 5 and white plays (5,5), which makes six from (3,5) to (8,5) and should win for white. The two parts can share a board because they sit on different rows. The white stone on (3,1) is four rows from row 5 and does not join the six there. I still reset ColorToMove to WhiteStone before the second move, and I still check that FiveMade is false right after the stones are placed. That check keeps pinning down that placing stones through the helper does not count as completing a five.

For the runs of field checks, I will compare one std::tuple of the actual values against one std::tuple of the expected values. This fits because the fields describe a single state. When the check fails, GoogleTest prints both tuples whole, which is usually more useful than the first single mismatch. The cost is that a failure no longer points at the one field that broke. CTAD picks the element types from each side, and std::tuple's equality only needs each pair of elements to compare. That means ints and the stone colours can sit side by side, as long as they print. In the colour case, WhiteStone after rebuilding to zero, I keep the note that white was the colour of the game's first move as a comment above the tuple. I leave some checks as their own statements where they stand apart from the state: the repaint count, the repainted and shown vectors, Board[10][10] and the Potential check after NewBoard.

The RebuildPosition tests that walk undo and redo leave this file. I probably want to check that their cases still live somewhere: the redo range ending on a new move, and undoing a winning move putting the game back in play. Finding out is a look at the rest of the suite, not an assumption. The test that rebuilds to zero stays, because it pins down the empty board, the first colour and the full repaint. The header comment changes from undo to reports, to match what the file now covers.

The file gains an include of <tuple> next to <vector>. Nothing else in the fixture needs to change. Stones, Play, MakeMove, RebuildPosition, NewBoard and IsGameOver are used as they are now. The storage and engine test files are being tidied in the same style at the same time, so this file should match them.

The merged overline test should pin down three things. A four with a stone of the other colour in its gap does not end the game. Five stones placed without a move do not raise FiveMade. A sixth stone that joins white's line into six sets FiveMade with Winner set to WhiteStone.